The plan file fuzz target no longer matches what the reader is meant to do. A rate window may now end at "24:00", but the target still rejects any end time equal to a full day. A file over the size limit gets an error that names no line, but the target requires a line number in every error. The target should also check that every error message contains only visible text, so the fuzzer reports real faults and not expected behaviour.

CheckPlan requires both Hours->From and Hours->To to be under kMinutesPerDay and the two to differ. The reader now accepts "24:00" as the end of a day, read as 1440 minutes, so a valid evening rule would fail the To check. I am relaxing only To to <= kMinutesPerDay. From stays strictly below it, because "24:00" as a start is refused with "a day starts at 00:00". The From != To check stays too, since "00:00"–"24:00" has different ends.

CheckError assumes every message is "<plan file>, line N: reason". A text longer than kPlanFileMostBytes is refused before parsing, so its message has no line. For those texts I check the exact message, the plan file name followed by ": file too large (over 1 MiB)", and return early. The condition is text.size() > limit, matching the reader, so a text of exactly the limit still goes through the line checks. The tests pin this with a text of exactly the limit that still reports its real line.

The reader now shows bytes that are not visible text, such as stray UTF-8, a BOM out of place, a bidi override or NUL, as escaped values. I can check this generally: every message must equal its printable rendering, using the shared PrintableText helper. I also update the header comment. It now says errors name a line only in visible text, and that a text overflowing the reader's stack stops the run. A crash like that cannot be caught as an exception, which is why the reader's nesting limits for keys and values matter.